Several CLI test files each define their own copy of the same little result struct, with an exit code plus captured stdout and stderr, and their own helper that runs a CLI's `Run` and captures its output. This duplication should go: each test should run its CLI through one shared test helper, so that changes to how output is captured happen in one place.

Right now this test file declares a `Salida` struct with `codigo`, `out` and `err`. Its `Ejecuta` builds two ostringstreams, calls `Run(args, out, err)` and packs the results into that struct. The converter tests and the fantool tests (vistrel, atrasos, comprobacion) repeat the same pattern, and some of them name the struct `Resultado`. I'm moving this into a shared header in shared/tests, next to prueba_util.h. It will hold a result type and a function that takes the `Run` callable and the args.

To keep the churn small, I keep each file's local name, `Salida` or `Resultado`, as an alias for the shared type, and I keep `Ejecuta` as a one-line wrapper. That way the many test bodies that read `.codigo`, `.out` and `.err` don't have to change. The shared type has to keep those exact member names. The function should probably be a template over the callable, since each namespace has its own `Run`. In ComprobarCli, `Ejecuta` is a member function and passes `cli::Run` explicitly, so I need to confirm that call resolves to the intended overload. The existing tests then serve as the check that codes and captured streams stay the same.